When saving, opening, exporting or recording fails, the reason can be long. It may be in Russian, contain a deep file path, and carry the operating system's own wording. In the labels that report these outcomes, such a reason can end up cut off, or it can push the window wider than a 1366 × 768 screen. The user then cannot read why the operation failed.

Every outcome label on every tab should show the whole reason, on as many lines as it needs. The window must stay at 1366 × 768. When a label sits in a scrolling side panel, the full label should come into view once the panel is scrolled to it.

Several labels report outcomes. The saved-data and opened-data labels sit on the first two tabs, the frequency-save label on the third, the recorder state label on the fourth, and the set-up label on the first. A long error text can probably either stay on one line and be clipped by its panel, or raise the minimum width so the whole window grows past 1366. A path like /home/инженер/измерения/…/field_204.dat has no spaces to break at. So word wrap alone may still leave one unbreakable run wider than the panel, and that needs a look when I set the labels up.

For the save, open and frequency labels, I want one place that shows a success or an error. It would set the text, the wrapping, the error style and the size policy, so each controller stops doing this by hand. I'll call it LabelReport, with show_error for failures and show to clear or report plain text. The set-up and recorder controllers set the text and Oscilloscope::ERROR_STYLE directly. Moving them over is a wider change, so the test covers them in that form too, and their labels must still be configured to wrap.

"Shown whole" needs a careful definition. For a wrapping label, its height must be at least heightForWidth at its actual width, so no line is cut off at the bottom. A non-wrapping label must be at least as tall and as wide as its sizeHint. After the text is set, the window must still be exactly 1366 × 768. The label must also lie inside the window's rect.

When the label lives inside a QScrollArea, it can be legitimately below the fold. So I find the nearest scroll area ancestor, call ensureWidgetVisible, and then check that the label's rect mapped into the viewport fits. The panel may not have relaid out the new lines when the first scroll happens. So the scroll and a short qWait are done twice. I call show_at both before and after setting the text, so layouts settle at the target size.

The test runs each case under SCOPED_TRACE with the label's name. Each case resets its label afterwards, through show with an empty string or by clearing the text and the style sheet, so one case's long text does not spill into the next case on the same tab. It also checks that the text is not empty after showing, which guards against a report path that silently drops the message. If a later label is added to the outcome list, it should get a row in the cases table.